A crash handler in the updater wants to flush the trace log before the process dies. If the crash happens on the log's own writer thread, that flush waits on itself and hangs. The handler needs a way to tell that it is running on the writer thread, so it can skip the flush there.

At present, CTraceManager::WriterLoop runs on its own thread. It swaps the queue into batch_ under queueLock_, writes the batch, and sleeps kWriteIntervalMs. It returns once WriteBatch reports true. Nothing records which thread the writer is. A handler that calls the tail readers from the writer thread would wait for that same thread to drain, which probably never happens. So I want the writer to publish its system thread id in an atomic writerThreadId_. It sets this first thing in WriterLoop and puts it back to 0 on exit. I change the `return` to a `break` so the reset actually runs. A const accessor, WriterThreadId, reads it, and TraceWriterThreadId wraps it in the public API.

I choose to have the writer thread record its own id rather than reading it from writer_ after it starts, because that avoids a race with StopWriter and with thread-handle conversion. The handler in the new updater file should compare the current thread id with this value before it flushes. Zero means no writer is running. The launcher tests now drive the updater through its error dialog. A crash-handler test would ideally check that no flush happens on the writer thread.